Our embedded browser object ignores most of the host's IDocHostUIHandler today. A right click never asks the host about a context menu. Key presses never reach the host's TranslateAccelerator, so a host cannot claim a key before the page sees it. Hosts written for the platform browser expect both hooks. They should be consulted the same way, so a host that takes a key keeps it from the page.

Right now ForwardMouse turns each Windows mouse message into a MouseInput and hands it to the page, and nothing else happens. TranslateAccelerator bails out only when there is no message or no page. Otherwise it builds a KeyInput from any message and never consults the host. The host's handler can be the one installed through SetUIHandler or whatever the client site offers. RefreshExternal already picks between them inline. I want one UIHandler() accessor in the header that does this, and I'll use it here and for the new host info and URL translation calls. Then every question to the host goes to the same handler.

On WM_RBUTTONUP I call ShowContextMenu with the click point converted to screen coordinates through ClientToScreen when view_ exists. This browser has no menu of its own, so the return value doesn't matter, and the mouse input is still forwarded. In TranslateAccelerator I first drop anything outside WM_KEYFIRST..WM_KEYLAST with S_FALSE, so mouse or other messages are neither offered to the host nor treated as keys. Then I ask the host, and S_OK from it means the key is consumed and returns S_OK before the page gets it. The test host should record the context-menu question on a right click. It should also return S_OK for one chosen key, and the test should check that this key never reaches the page while other keys still do.